Applying a filter to a large day's log opens a progress dialog, but it has no Cancel and Esc does nothing, so a slow or mistaken filter leaves the user waiting until the whole day has been searched. The dialog should be cancellable. A cancelled filter should keep showing the lines it found up to that point, stop searching for good (even as the day grows), and say so in the status bar.

Right now FilterPass::Run and RunLongLine take a progress callback that returns void. It only reports how far the read has got, so the pass cannot be stopped partway. LogDocument checks StopAsked only between earlier days in PassEarlierDays and in Load once that has returned false, and ApplyFilter builds its CPassProgress without a cancel button. I'll make the callback return bool and treat false as a stop. Run marks stopped_ and leaves its loop after the current block, which is still written out, so it ends at a line's start and no partial line appears. Inside a long line RunLongLine returns straight away and writes nothing of the unfinished line. A Stopped() accessor, alongside TooCostly(), exposes this. I prefer this to a separate cancel flag polled by the pass because the progress hook already runs after every block.

LogDocument then routes both the earlier-day and today callbacks through one FilterGoesOn helper and records filterStopped_. Load skips the today pass once an earlier day was stopped, and still opens the filtered copy. The callback must be installed even when only a stop hook is set, and a zero total size must not divide by zero, so I clamp it to at least 1. Tests should check three things: a pass cancelled mid-block keeps only complete lines, cancelling inside a long line writes nothing of that line, and FilterStopped survives until the next Load.